The vectorised lane runners cover several densities but not the F density, and they also leave out beta, t, Poisson, binomial and Bernoulli. For those distributions, bulk evaluation falls back to scalar calls. We want a lane version of the F density that gives exactly the same values as the scalar df, including in log mode. To guarantee that match, the arithmetic that maps x onto the underlying beta law should live in one place rather than two hand-kept copies.

Today df computes the point of the beta law inline. It forms r = x·df1/df2, then q = 1 + r, then z = r/q. It also forms the Jacobian, which is (h1/h2)/q^2 written as ((h1/h2)/q)·(1 − x·((h1/h2)/q)). It then feeds z and J into dbeta, or into log(J) plus the log beta density. A lane implementation under dists/lanes/ needs the same z and J. If I copy the expressions, the lanes can drift from the scalar result in the last bit, for example through a reordered multiply or the Jacobian written as (1 − z). So I am pulling them into a templated df_point over a value type V. It returns r, q, z and J, and I mark it DISTMILL_LANE_INLINE constexpr the way the beta and t helpers are.

The ratio k = h1/h2 is passed in rather than computed inside. The lanes can then take it once per call when the degrees of freedom are fixed, and the scalar path passes h1 / h2 as it does now. I keep the grouping exactly as it is: (x·df1)/df2, 1.0 + r, r/q, and (k/q)·(1.0 − x·(k/q)). That way the scalar df stays bit-identical. The constants become 1.0 so that V can be a vector type. The x == INF guard and the checks before it stay in df, ahead of the call, and when Checked is set df_point never sees x == INF.

The lane runner file also gains Df and the other new distributions, and it includes dists/lanes/f.hpp. A test should compare lane output against scalar df bit for bit across ordinary inputs, in both give_log modes, with x near 0 and large x where q is large, and with df1 ≠ df2. It should also confirm that the scalar results for df are unchanged.